The platform layer is hard-wired to Qt Multimedia for video playback, the same way it is hard-wired for sounds and GStreamer audio-file writing. A build or installation without the media libraries therefore cannot link or start. The application should still build and run when media support is absent. Walkthrough video views should then appear as an empty placeholder that never plays, rather than preventing the program from starting. When media support is present, behaviour should be unchanged: muted playback from the start, with errors logged.

Right now VideoPlayer::create always builds a QtVideoPlayer. That is a QVideoWidget with a QMediaPlayer and a muted QAudioOutput. It seeks to position 0 and plays, and it logs errorOccurred through Log.h. Because this file includes the multimedia headers directly, every binary that links it pulls in Qt Multimedia. The same coupling exists in SoundPlayer's QtSoundSystem and in the Linux services' GstAudioFileWriter. That is why I'm routing all three through one optional MediaBackend, reached by mediaBackend().

I could keep the Qt player here and wrap it in a compile-time #ifdef. But that would scatter build switches across three files, while the other two are already moving to the runtime lookup. Instead, the Qt implementation moves out to wherever the media module lives, and media->videoPlayer(parent) hands it back.

When mediaBackend() returns null, I want a local NoVideoPlayer. It is a plain QWidget that keeps the "videoView" object name, so styling and lookups by name still find it. playFromStart and stop do nothing, and isPlaying is always false. Callers that poll isPlaying or restart playback will then simply see a stopped player. The defaulted VideoPlayer destructor also leaves this file, so it probably has to be defined wherever the interface's other out-of-line parts now live. I still need to check that it is not left undefined.

For tests, creating a player with no backend registered should give a view named "videoView" that reports not playing after playFromStart. With a backend registered, create should return exactly the object the backend supplies.